When a batch of keys is checked against the allowed and blocked lists, every check fetches the whole list again and scans it field by field. That gets slow when many keys are checked in a row. I want a lookup object that reads both lists once and then answers many allowed/blocked questions quickly. Its answers must match the existing one-off checks, including case handling and treating an empty key as not listed. It also needs a way to force a fresh read after the lists change.

Today `IsOnList` takes the raw list string and walks it by repeatedly finding the "<#>" separator. It compares each field against the key, lower-casing both sides when `match_case` is false. `IsBlocked` calls it with `match_case` false. `IsAllowed` probably passes true, but I need to check that. Each call also re-reads the list through `GetAllowedList` or `GetBlockedList`, so checking N keys costs N list reads and N linear scans. That is the cost I want to remove for callers that check many keys.

I'll pull the splitting into a shared `ListFields` helper that returns every field, including the text before the first separator. `IsOnList` then becomes a loop over that vector, so the two paths cannot drift apart. The new `ListLookup` lazily fills two sets in `Read()`, guarded by a `read_` flag. `allowed_` stores fields as they are. `blocked_` stores them lower-cased, and lookups lower-case the key, which mirrors the existing case rules. `Forget()` just clears `read_`, so the next query reloads. I prefer that to reloading eagerly, because nothing is re-read until it is actually needed. The header needs the class declaration, the two set members and `read_` initialised to false.

There are some edge cases to keep in mind. An empty list, or one with a leading, trailing or doubled separator, produces empty fields, so the sets can contain "". The explicit `!key.empty()` check keeps an empty key from matching them, just as `IsOnList` returns false for it. Tests should cover several things. Blocked lookups must ignore case, and allowed lookups must agree with the existing `IsAllowed` on case. An empty key must give false even when the list has empty fields. After the stored lists are changed, answers must stay the same until `Forget()` is called and then reflect the new lists. `IsOnList` results must stay unchanged for lists with a single field and with several fields.